The parameter names in the text-metrics header (and in the font, bidi and canvas code around it) are in lower camel case: text, advances, painter, font, on, rtlReading, visualOrder and so on. The project convention, which the rest of the code follows, is PascalCase for parameters, so these spots stand out and make the code read unevenly. Please bring the parameter names in these declarations and their definitions into line with the convention. Behaviour must not change. It is a naming cleanup only.

The header declares the pure virtuals TFontFace::Advances and DrawGlyphs, TTextMetricsBackend::Realize, and the free functions UseFixedMetrics, ResolveBidi and HasRightToLeft, all with lower camel case parameter names. Their definitions, and file-local helpers such as IsRightToLeftDirection, FaceKnown, ResolveFace, CacheKey, ToQColor, Limited, Normalized and ApplyPenMode, use the same style. Nothing is broken. The names just don't follow the PascalCase convention used for parameters elsewhere. I rename each parameter to PascalCase and update every use inside the function bodies: Text, Advances, Painter, X, Y, Font, On, RtlReading, VisualOrder, RightToLeft, Direction and so on. Local variables such as length, status, bidi, key and rgb keep their lower case, because locals are a separate category.

One catch needs care. In TFontFace, the parameter of Advances becomes Advances, the same as the member function's name. Inside a declaration that is harmless, since the parameter only shadows the function in its own scope. Overriding definitions in the Qt and fixed backends probably keep their own parameter names, because C++ does not require the names to match. Where an override does rename its parameter to Advances, its body can no longer call the member Advances unqualified, so I need to check those bodies. Another renamed parameter could also collide with a type or member: a parameter named Font, for example, must not hide a type the body needs. Limited's single-letter V and R, and CacheKey's F, stay as legible as before.

Because only names change, the signatures and ABI stay the same. No callers or tests need edits. A full build of everything that overrides TFontFace and TTextMetricsBackend is the real check. The existing bidi and metrics tests should pass unchanged, and no new test is warranted.